The refusal checks in our tests are heavier than they need to be. Every bad-argument case is written twice: a hand-written label and then a call whose arguments already say the same thing. On top of that sits a pair type and a templated array parameter in the shared helper. The tau table test follows this pattern, with nineteen labelled cases. I want these checks written as a plain list of calls, with no labels to keep in sync. Each call must still return -1 and print exactly one error. A failure must still say which entry broke.

In TauTable.BadArgumentsAreRefusedWithoutWriting, the test builds a const array of Refusal entries. Each entry is a std::pair of a C string label and a std::function<int()>. The test hands the array to ExpectRefused, which is templated on the array length. It runs each call under CaptureLog, expects a status of -1 and exactly one "error" message, and streams the label into the failure text. After the loop, the test checks that neither table changed and that tau still holds 99. The labels are almost pure restatement. "write beyond 50 m" sits next to a call passing 50.01f, and "read null output" sits next to a call passing nullptr. Keeping both in step is busywork.

The shared helper is changing. ExpectRefused will take a std::initializer_list<std::function<int()>>, and the Refusal alias goes away. That is the simplest thing the code already points at. The cases were always just callables returning int, and a braced list lets each caller pass them inline with no named array and no template over N. Without labels, the helper needs some other way to name a failing entry, so it counts through the list and reports "call" followed by the zero-based index. That is enough to find the entry, because the list is literal and short. I considered keeping labels as an optional second element. That would bring back the pair and the duplication, which is the thing I am trying to drop.

For this file the work is mechanical. I replace the Refusal array and the separate ExpectRefused(cases) call with ExpectRefused({ ... }) and put the nineteen lambdas straight in the braces. I keep them in exactly the order they are in today, so an index in a failure message still points at the same case a reader would count to. The lambdas still capture by reference. ambient, target, tau and nan all outlive the call to ExpectRefused. The initializer_list's backing array of std::function objects lives until the full expression ends, so every call runs against live locals. Each lambda converts implicitly to std::function<int()> inside the braced list, and the trailing comma is fine.

Some information does get lost. A few labels said things the arguments make less obvious at a glance. "write above 55 degC" next to 56 is one example, and "target off grid" next to 10 is another. I think the arguments read clearly enough here. Where intent really is hidden, a trailing comment is the right place for it, and some of the other test files already do that for their less obvious cases. I do not see a case in the tau list that needs one.

Other users of the Refusal type have to move in the same step, or they will stop compiling once the alias is gone. The measure and calibrate tests are being converted the same way, and the transform test's labelled path table is being trimmed. Anything else that still names Refusal or passes an array to ExpectRefused still needs a look. The helper header now includes initializer_list instead of utility.

What the test pins down stays the same. Every listed call must return -1 and print exactly one error line that matches the OneMessage pattern. Neither the ambient nor the target table may be modified. tau must remain 99, which shows that no read wrote through the output pointer. The only behavioural difference is in the failure text: an index instead of a name.